Sprite background buffers and text-field labels are allocated from the heap and freed again each time a sprite is set up, resized or released, or a label changes length. During play this means repeated allocation churn and fragmentation. The wanted outcome is that these pictures come from reusable storage prepared up front, come back blank at the asked size, and only fall back to the heap for unusually large pictures.

Right now the sprite code news a Picture with std::nothrow in AllocateSpriteBackground, then calls CreateBlankPicture on it, and deletes it in SetUp, FreeSpriteBackground and the Sprite destructor. TextField::SetText and ReleaseTextField do the same for the label picture. Every resize or re-setup is a heap round trip. I want a small pool of fixed picture slots: TakePicture(width, height) hands back a cleared picture of that size, or nullptr on failure, and GivePicture returns it, tolerating nullptr the way delete does. Pictures too big for the largest slot go to the heap, so callers never need to know where a picture came from. Keeping take/give as one pair of calls, rather than letting callers call CreateBlankPicture themselves, lets the pool guarantee black contents and lets GivePicture tell pool slots from heap ones.

The pool has to exist before sprites are made, so LayerManager's constructor probably should prepare it. The nullptr-on-failure behaviour must stay, since SetUp uses it to clear savesBackground and TextField frees the sprite background. The allocation-failure test helper only breaks heap allocations, so while failing is set it should hold every pool slot, then release them when reset to 0. A test should pin down: the count of taken pictures, the exact size, a returned slot reused and cleared to 0, a large request served from the heap without using a slot, and GivePicture(nullptr) being harmless.